The register export's sheet builder only accepts the concrete SQLite-backed AppDatabase. It reads the tire, installation, reading, inspection and replacement lists and the average-months setting straight from that class. Because of this, nothing can produce the five export sheets from any other data source, and tests cannot exercise the export logic without a real database file. The export should work from any implementation of the register's read interface, and the average-months value should be read the same general way other settings are read. The sheets and their contents must stay the same.

Today the two overloads of exportSheets, and the internal budgetSheet helper, take an AppDatabase&. budgetSheet pulls dashboardRows() from it. The convenience overload calls tires(), activeInstallations(), installationRows(), meterRows(), treadInspections() and replacementRecords(). It also calls the database's dedicated averageMonths() accessor to fill the PlanInputs. The header also includes data/app_database.h. That ties every user of the export to SQLite.

AppDatabase is becoming an implementation of an abstract Store declared in data/store.h. Its read methods become overrides. The per-setting accessors averageMonths() and fiscalStartMonth() give way to a single setting(Setting) override. So the export should depend on Store rather than AppDatabase. Every call the export makes is a read that Store declares, so swapping the parameter type is enough. I considered templating exportSheets on the source type, but that drags the implementation into the header. It also duplicates what the interface already gives, which the controller now uses too.

The average-months value now comes from store.setting(Setting::averageMonths). I expect AppDatabase's implementation to keep the old fallback behaviour: the default when the row is missing, not a number, or not an offered value. That is worth a look, because PlanInputs' averaging window, and with it the budget sheet's "平均対象期間（月）" column, depends on it. The convenience overload still reads each list once, in the same order, and still passes the replacement records through RegisterLists. The sheet order and titles do not change.

The header should include data/store.h instead of data/app_database.h. Callers that pass an AppDatabase keep compiling through the base-class reference. Any caller that relied on the header pulling in app_database.h transitively may need its own include, which I should check. A test should build the sheets from an in-memory Store fake and pin down the sheet order. It should also check that a tire with no plan still gets its budget row, with "未装着" when unmounted. Finally, it should check that the fake's average-months setting is the value the plans use.